Applying a layout to a spread cannot be undone today. This covers a template click, a mirrored template, a guided suggestion and a guide detection. Each of these lays new frames on the spread and then either wipes the whole undo history or records nothing. A user who tries a layout and dislikes it cannot get the previous frames back, and any earlier steps are lost too. Every such command should become a single undoable step that sits after the earlier steps. Undo should restore the spread exactly as it was, and redo should reapply the layout.

Right now the template-application test in the edit session spells out the contract "no step is recorded" and asserts that the undo stack is empty after the click. The window-level tests for the template strip, mirrored application, the guided suggestion cycle and guide detection assert the same thing, or assert that the history is dropped entirely. Since the layout commands bypass the undo history, there is nothing to undo. Whatever the user had done before is discarded along with it.

I want each layout command to push exactly one step of kind uskPasteLamina. That way undo restores the prior frames and objects and leaves earlier steps in place. For this test that means the comment now says one layout step is recorded, and the check expects a stack of size one whose only entry is a uskPasteLamina step. The other tests change their counts to match: one step per guided suggestion, detection adding a step after the earlier ones, and undo after detection bringing back the five frames. I am keeping the selection clearing as it is.

Several sessions need the same four column layouts of one to four frames. So I am moving the inline template-building loop in TGuidedSession into a shared AddColumnLayouts helper next to the spread-frame test support. A new test file will use that helper too. That file should pin down the edge cases. Text objects above frames must stay above them in order. A text between frames must stay between them. Undo must give back the saved project byte for byte and keep the prior steps, and redo must reproduce the command's result.